A tempo or pitch change made while playing reserves only a short stretch of already-decoded audio. If the worker thread takes longer than that to decode the change, Render reaches the cut and the output stalls. Only the next change gets a longer lead, and it is then heard later even on an idle machine. What we want instead: a change is heard after a short lead when decoding is quick, and when decoding is slow the old audio keeps playing until the new audio is ready. A change should never open a gap in playback.

Today AskForChange places the barrier at FRead plus FLeadFrames when playing, or at FRead itself when paused or stopped. ApplyPendingChange cuts the ring at min(barrier, FWrite), restarts the tempo stream at the source frame for that cut, decodes one crossfade's worth, and stores it there. After that it measures the wall time since the request was stamped in FChangeAsked and sets FLeadFrames to twice that time, clamped between FMinLeadFrames (0.03 s) and FMaxLeadFrames (ChangeSeconds). Render stops at the barrier, so the lead has to be long enough for the thread to finish decoding.

The problem is that this adaptation always comes one change too late. The first slow decode, for example on a loaded machine, lets Render run into the barrier and the output underruns. After that, the next change waits for twice whatever the last one took, even if the machine is idle again. The wall-clock measurement also picks up scheduler noise that has nothing to do with the work of decoding. Raising the fixed minimum lead would avoid the stall, but every change would then come in late. That is the latency this design is meant to avoid.

So I want to separate where a change is meant to come in from where Render has to stop. The barrier moves out to FRead plus FMaxLeadFrames, so Render can play the old audio for up to ChangeSeconds. The thread aims for a fixed lead of 0.03 s past FRead, capped by the barrier and FWrite. It restarts the tempo stream at that point and decodes the crossfade plus a two-chunk margin. Then it checks where FRead actually is, holding the output and FSeekLock. If Render has already passed the target, the cut moves up to FRead. The new frames before it are skipped: I map the source position at the cut to a new-frame index by linear interpolation between `before` and `after`, clamped to what was decoded. If the frames left after the skip are fewer than a crossfade plus a chunk, the thread decodes further and checks again. It only does this when the tempo stream filled the whole request and FBlock still has room. The crossfade length becomes the minimum of the old audio left, the new audio given, and FCrossfadeFrames. Because the lead no longer adapts, FChangeAsked, FMinLeadFrames and the chrono include can go, and FLeadFrames becomes a plain int.

FBlock has to be large enough to decode past everything Render may have played meanwhile, even at the slowest tempo. I size it at MostFramesPerFrame (3, the slowest tempo over the fastest) times FMaxLeadFrames, plus the crossfade and two chunks, all times the channel count.

Edge cases. A seek that arrives during decoding still wins: the loop ends without storing anything. FQuit ends the loop. When paused or stopped, the barrier equals FRead, so the target is FRead and nothing is skipped. If the stream drains early, `frames` falls short of `need`, and I store what I have instead of looping forever. When `after` does not exceed `before`, or nothing was decoded, skip stays zero, which avoids dividing by zero. If nothing is decoded past the target, the old path still holds: the tempo stream simply takes the change up in what it gives next.

The existing test checks that a change comes in after a short lead, with a lower bound on the source covered fixed at 1.44 s. Now that Render may legitimately play old audio for up to ChangeSeconds before the cut, that bound should be written in terms of ChangeSeconds: 1.5 − 0.5·ChangeSeconds − 0.01. The upper bound and the frequency check after the change stay as they are. A further test worth adding would delay the worker and assert that no underrun is counted and that the new pitch is still heard.